The property card list "物业卡列表" loads every card in full each time it is filled or searched. With a large register, the tab is slow to open and holds all the cards in memory even though only a screen's worth is visible. The list should open quickly and fetch cards only as they come into view. Sorting, adding, editing and removing rows should work as before, and database errors that happen while the list is being read should still reach the user.

Right now PropertyListModel holds a QVector<PropertyCard>, and setCards replaces it wholesale. The tab fills it from PropertyRegister::all or search, so every card is read up front. I want the model to hold only the integer keys and read cards a page at a time when they are first shown. A generic PagedRows<PropertyCard> container, fed by PropertyRegister::loadCards, gives that, and the model becomes a thin wrapper over it. So setCards becomes setKeys, and append takes the key together with the card it already has. rowOf goes away, since finding a number would mean reading every card; callers of it need checking. card(row) can no longer hand back a reference into a vector that always exists. It returns an empty static card when the row is out of range or the read fails.

Reads now happen inside data(), which is const and runs while the view paints. So I can't show a dialog there. Instead the model emits readFailed, once until the rows are replaced, and the tab connects to it queued, so the error appears after painting. sortRows has to read everything. If that read fails, it keeps the current order and emits readFailed rather than sorting empty cards.

Re-entering the tab currently sorts by number, which would force a full read. When the whole list is shown, I can ask allKeys for number order from the index instead, and sort only search results. The tab tracks whether it shows all cards and whether they are in number order. Adding, sorting by any column, or editing a card clears the number-order flag. Tests should pin down sort order against the index order for equal numbers, the error path in sort, and append/replace/remove keeping keys aligned.